The headless end-to-end test (two `parvelin --headless` devices talking to a real relay) only exercises plain HTTP. The relay can now serve HTTPS, and the client can trust a private authority named by PARVELIN_CA_FILE. Nothing proves the two work together end to end. Registration, pairing, hand-off, and Accept/Deny of held files should also be exercised over HTTPS. That run should use a certificate from a test authority that the devices trust only through PARVELIN_CA_FILE. The plain HTTP run should stay as it is, so that both transports keep being covered.

Today `RegisterPairHandOffAndDecide` is a plain `TEST`. It starts the relay with `RelayProcess::Start()` and no arguments, takes its `BaseURL()`, and launches two `Device`s. Each device starts a `HeadlessProcess` with a fixed environment: config and prefs files, the download dir, `PARVELIN_SERVER`, `HOME`, `XDG_CONFIG_HOME` and a dead D-Bus address. That covers HTTP only. The relay now takes `--tls-cert`/`--tls-key`, and the client's Transport reads `PARVELIN_CA_FILE` to check certificates against a private bundle, but nothing drives the whole flow through both.

I don't want to copy the long scenario, so I'll parameterize it. Turning the fixture into a `TestWithParam<bool>` and the test into `TEST_P` gives one body and two runs. I'll instantiate it with `Values(false, true)` and a name generator that yields `PlainHttp` and `Https`, so a failure says which transport broke. Because this is a fixture class named `HeadlessEndToEndTest`, the other tests in the file under that name, like `OpenAtLoginThroughTheApp`, probably have to become `TEST_P` too. They will then also run twice. That is harmless, but I should check that it doesn't clash with anything.

For the TLS case I need a certificate chain the devices will accept. The test PKI helper (`TestPki::Make` in a `TempDir`, then `Issue("relay", "relay")`) gives a cert and key for the relay and a CA file for the client. I'll assert on each step with the error text so that setup failures are readable. The relay gets `--tls-cert`/`--tls-key`. Each device gets `PARVELIN_CA_FILE` only when there is one, so the plain run keeps exactly its old environment. `Device::Start` therefore builds the env map first and adds the variable conditionally, with an empty default argument so other callers are unaffected.

The helper issues the certificate for "relay". Whether the relay's base URL uses a name or an address that matches it is something to confirm in `RelayProcess` and the PKI helper. If they didn't line up, the HTTPS run would fail on hostname verification, not on trust. I'll also guard against a silent pass. If the relay ignored the flags and served HTTP, the "Https" run would just repeat the plain one. So I'll assert that the URL starts with `https://` in the TLS case and `http://` otherwise, using `rfind(prefix, 0) == 0`.

The `TempDir certs` lives for the whole test. It is declared before the relay, so it outlives the relay process that reads those files, and the devices keep reading the CA file for as long as they run. Since the Transport reads `PARVELIN_CA_FILE` once when it is made, the path must be set in the process environment at launch, which the env map does. Includes need `<vector>` for the relay args and the test PKI header. I'll also sort the temp_dir include into place.

The test should then pin down a few things. The relay serves HTTPS when given a cert and key. A device that trusts only the test authority completes registration, pairing, hand-off, and Accept/Deny against it. Plain HTTP on the loopback relay keeps working unchanged. The refusal paths, meaning an untrusted certificate or plain HTTP on a non-loopback address, are better covered by the narrower transport and relay CLI tests than by this long scenario.